Large query results held for grids use much more memory than they should. Every cell keeps its own copy of its value, although many columns repeat the same few values row after row: the lines of one receipt repeat its shop, time and cashier. Each row also costs a full pointer, and every fresh block is reserved at full size even when little of it is used. The stored rows should take much less memory, and every cell, null, empty or very long value must read back exactly as before. Reading rows in and scrolling through them should stay fast.

Today each row is packed into a 1 MB block as a run of cells. A cell is a length code (0..250 is the length itself, 251 is null, 252 means a 4-byte length follows) and then the value's bytes. `rows` keeps a raw `char*` per row. `decodeRow` walks the cells and points `m_curPtr`/`m_curLen` into the block. Nothing is ever shared, so a column holding a shop name across a million lines stores it a million times. The pointer per row costs 8 bytes, and a 1 MB tail block can be mostly empty.

My plan is to store each distinct value of a column once. Later cells then name it by number. I am redefining the code byte so that references are cheap. Codes below 0x80 are short in-place lengths. 0x80–0xBF are one-byte references, 0xC0–0xEF take one extra byte, 0xF0–0xF7 take two, 0xF8 is null and 0xF9 is a 4-byte length. Per column, `values` maps a value number to the address of the cell that first held it, so no separate copy of the bytes exists. A per-column hash table, kept only while reading, finds earlier values. It also keeps a fast check against the column's previous value, since consecutive repeats are the common case. I prefer this to a global string pool because it keeps all bytes in the blocks and lets value numbers stay small per column.

Some details have to hold. The row is reserved at its worst-case size, as if every value were in place, and the leftover is handed back to the block afterwards. That only works if a reference never costs more than the in-place cell it replaces. A reference is at most 3 bytes, and a value of length 2 costs 3 bytes in place, so I only share values of at least `kMinShared` = 2 bytes. Columns that hardly repeat, like line totals, would waste a table and ids. So over each window of 4096 lookups, a column with fewer than 512 hits stops looking and keeps values in place from then on. Value numbers are capped at `kMaxValues`, after which the column stops too.

Rows become 32-bit offsets inside their block. Blocks shrink to 256 KB (`kBlockBits` = 18) so the tail wastes less. A cell address packs block number and offset into 32 bits, which limits blocks to 2^14. A block can be larger than 256 KB when one huge row needs it, and a cell beyond the 2^18 offset cannot be addressed. Such a cell simply isn't registered and keeps its value to itself. To find a row's block I record `blockFirstRow` in `allocRow` and binary-search it. Each new block starts with the row that allocated it, so no block is empty.

The header struct behind `m_data` probably needs `blockFirstRow`, `values`, `rows` as `quint32`, and `Row`/`Cell` methods. Any other code that reads `rows` directly still needs a look. After reading, I `shrink_to_fit` `rows` and the value lists, since the store lives as long as the grid. The footer sums still read from the raw MySQL row and are unaffected.

A test should round-trip through `decodeRow` and compare every cell with its source. It should cover nulls, empty and one-byte values, lengths 127 and 128 at the in-place boundary, and long values that are shared. Value numbers should cross 64 and 12352 to exercise all three reference widths. It also needs repeats found via the previous-value check and via the hash, and a unique column that stops sharing midway. Rows should span many blocks, including a row larger than a block. It should also check that memory drops for a repetitive result.